Reading a row's value by column name silently gives a null value (empty text, 0) when the name is wrong or the query never selected that column. A misspelt name or a forgotten column in a SELECT therefore goes unnoticed, and the program quietly works with empty or zero data. Such reads should be caught. In debug builds, and when the tests run with RALVEK_STRICT_COLUMNS set, the program should stop and name both the missing column and the columns the row does have. Release builds should keep reading null as they do now. Asking whether a column exists must stay quiet.

Today every by-name accessor on Row (value, text, integer, real, currency) passes the name straight to indexOf. For an unknown name indexOf gives -1. value(int) turns a position outside the row into an empty QVariant, and the typed readers then make that the empty text or 0. Statement::value(name) loops over the columns and falls back to an empty QVariant in the same way. Nothing tells a typo apart from a real null, and that is the bug: queries and readers can drift apart without anyone noticing.

My plan is a private Row::columnOf that calls indexOf and reports when the answer is -1. The by-name readers go through columnOf, while has() and indexOf keep calling indexOf directly, because those are honest existence checks and must never report. A Row with no names_ is the empty row that queryOne gives when nothing matched, and reading from it is normal, so columnOf reports only when names_ is set. For the same reason, Statement::value collects the column names as it scans and reports only when stmt_ is present. The report goes through a settable function pointer, installed by setMissingColumnHandler, with nullptr restoring the default. The default calls qFatal with the name and the joined column list when strictColumnReads() is true, and does nothing otherwise. That keeps release behaviour unchanged and lets tests install their own handler to check the report without the process dying. I chose a function pointer over exceptions because the codebase reports errors with values and qFatal, not throws.

strictColumnReads is always true without NDEBUG. In release it reads the environment variable once and caches the answer. reportMissingColumn is public so that other layers can reuse it: the writer rows that set values by column name can report an unknown column the same way.

The tests should pin down the following. A missing name on a named row calls the handler with that name and the row's columns, and the read still gives null, 0 or the empty text. has() and indexOf() never call it. The empty queryOne row never calls it. Statement::value reports a missing name. Case-insensitive matches do not report. Installing nullptr brings back the default handler.